All the diagnostic output from the participant database code (connection setup, table checks, row edits, adds, deletes, lookups, and problem and failure messages) goes out through plain unconditional debug calls. So does output from the settings, logger, games and translation code. Someone running the program cannot turn down the chatter from one area while keeping the rest. I want each area's debug output grouped under its own logging category name. It should stay on by default, and it should be possible to silence it from QT_LOGGING_RULES, for example with zuvuzizov.participants.debug=false for the participant database.

Right now UserDatabase writes everything with bare qDebug(). That covers "CreateConnection", the open success or error text, "CreateTables" with m_tablesReady, query errors in checkLayout, the key cell and rowid in setData, the updateUser arguments, the max user id and outcome in addUser, removeRow progress, the fetched birth date in readUserInfo, and the "UserDatabase:" prefix in setProblem and setFailure. Because these all go through the default category, the only switch a user has is one for every debug message in the process. That is the whole problem. Nothing is broken functionally. The output just cannot be filtered.

The fix is to give this file its own logging category, "zuvuzizov.participants", declared with Q_LOGGING_CATEGORY inside an anonymous namespace. Every qDebug() becomes qCDebug(lcParticipants), and the QDebug include is swapped for QLoggingCategory. The other areas follow the same pattern: "zuvuzizov.logging" for GameLogger, "zuvuzizov.session" for Settings, "zuvuzizov.app" for translations, and "zuvuzizov.games" for the tower, boxes, go/no-go and Stroop code. Each file defines its category locally rather than sharing one declared in a common header. That keeps the change self-contained. Q_LOGGING_CATEGORY in an unnamed namespace gives internal linkage, so the several game files that each define lcGames with the same name string do not collide at link time. Qt matches rules by the name string, so they still behave as one category.

I leave the existing anonymous namespace that holds FirstColumnRole alone. I add a separate one just above it instead of folding the category into it. Merging them would be fine, but keeping them apart makes the logging setup easy to spot. A one-line comment next to each definition records the default and the exact rule string that silences it. The rule string is the only name users actually need to know.

Q_LOGGING_CATEGORY without a severity argument enables debug messages by default. So the default output is unchanged: the same text, and for the translations line the same noquote() formatting, carried over onto the category stream. Only the category tag in the message context changes. That tag now shows up in QT_MESSAGE_PATTERN's %{category}, and someone who relies on a custom message handler should probably check that this is acceptable. The problem and failure strings that reach the user through m_problem and m_failure are not touched. Only their debug echo moves to the new category.

One edge case is the operator<< calls on types like QModelIndex and QSqlError. qCDebug returns the same QDebug stream, so those still compile once QLoggingCategory is included. QLoggingCategory pulls in QDebug, which is why the QDebug include can go. I should also grep the rest of the project for remaining qDebug() calls in files not yet converted. Any leftovers would still be unfilterable, so I need to decide whether they belong to one of these areas.

Testing is light, because behaviour apart from logging stays the same. A useful check installs a message handler, performs an action such as addUser on a model with no tables, and asserts that a debug message arrives with category "zuvuzizov.participants". A second run with the filter rule zuvuzizov.participants.debug=false set through QLoggingCategory::setFilterRules should assert that the message is gone, while the failure signal and text are still produced as before.